The text reader tests build and tear down their own temporary folder. They create it with mkdtemp under /tmp and delete it by handing "rm -rf" with the quoted path to std::system. The settings file tests already use a shared fixture that makes a fresh folder and removes it with std::filesystem. Having two ways to do the same job means duplicated setup, and cleanup that depends on a shell. I want a single shared way to get a temporary folder for file tests, removed with everything in it afterwards, and the text reader tests should use it.

Right now TextFileTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on "/tmp/textreaderXXXXXX" and keeps the result in a std::string dir_. In TearDown it builds an "rm -rf '...'" command and runs it through std::system. Helpers join paths with dir_ + "/" + name. Meanwhile, wstest::SettingsFileTest in the settings fixture header already does the mkdtemp step itself, keeps dir_ as a std::filesystem::path, and cleans up with std::filesystem::remove_all. Apart from the folder prefix and the korvalin.ini path it sets, the mkdtemp step is the same code.

My plan is to lift the folder part into its own base class in that header, TempFolderTest, which owns SetUp, TearDown and dir_. SettingsFileTest will then derive from it. Its SetUp calls the base SetUp first and only after that sets path_, because path_ depends on dir_. FilesInDir keeps working, since it only needs dir_. The folder prefix becomes a neutral "workspacefiles" because the folder now serves both suites. I prefer this to copying remove_all into TextFileTest: it leaves one definition, and it drops the shell call, which would break on a path containing a quote.

TextFileTest then derives from wstest::TempFolderTest and keeps only its Write helper, so the test file has to include the fixture header. Because dir_ is now a path and not a string, every use has to be converted. Write builds its path with (dir_ / name).string(). MissingFileAndFolderFailCleanly passes (dir_ / "none.txt").string() and dir_.string() to LoadTwoColumnFile and ReadFileBytes, which take strings. Those tests should still see EFOpenError for both the missing file and the folder, and the series should keep its single point. Other users of SettingsFileTest probably need no edits, but they are worth building to confirm.